FETCH/WRITE connections come up and report status, but their jobs go home unserved. The image user they get has no way to reach the S7 cycle gate or the CPU's execution token. A transfer cannot line up with the scan or be cut short when the CPU stops. The wanted outcome is that fetch/write jobs are served, in step with the scan, and that they end cleanly on stop.

In the default service factories, the connection setup builds a plain `ImageUser` from options holding only the connection states and parameters. That works for send/receive. Fetch/write is now getting a real connection class, though, and its transfers need to do the copy inside the cycle gate. They must also give up when the execution token closes. Without those, a point-event transfer could sit waiting forever or copy while the scan is mid-cycle.

I set `memory.token` to the CPU's token. I then build the image user through a gated factory keyed on `S7HubOf(rt)`. This keeps the gate lookup out of the factory wiring, which is why I don't poke a gate pointer in by hand here. The new include for gate waits comes with that. The test I want pins down the behaviour in each stopping case:
- A cancelled block wait leaves the job untouched and writes no transferred length.
- A copy happens between one Enter and one Leave.
- A gate that won't open, or a closed token, gives a cut-short result.